The default stream reads and parses the entire sample file again for every sample. At a period of a few milliseconds this is repeated work on a file that almost never changes. It is wanted that the parsed sample is reused while the file is unchanged. A file that is replaced, rewritten, resized, touched or removed between samples must still be noticed and replayed in its new form.

Today ExecSample builds a fresh ByteStream and MiniFrad and loads samplePath on every period. To reuse a kept image I need a cheap way to tell whether the file may have changed since it was read. In this file I am adding a file-version query next to ReadWholeFile and OpenRegularFile. It records device, inode, size, modification time and change time, with equality over all five. A path stat could be answered from a network file system's cache, so I open the file the way OpenRegularFile does and call fstat on that descriptor. I keep fstat's errno across the close so that callers see the real error. The times become int64 nanoseconds since 1970. Seconds are clamped to just inside what 64 bits can hold, so that a timestamp deliberately set far outside that range does not overflow.

One edge case matters: two writes within one clock tick can leave every field equal. For that reason the caller, the sample image, only trusts a version whose read began a settle interval after the file's last change. The test should pin this down: reuse for an unchanged, settled file; a reread for a replaced file, a file grown in place, a modification time set back, a same-version rewrite read too soon, and a removed file. DefaultStream then swaps LoadSample for the kept image.